Printing plain ASCII text is the hottest path in the terminal emulator, and it is slower than it should be. Every byte of a printable run goes through the full per-character path, with its charset lookup, wrap handling and cell bookkeeping, even when nothing special is going on. Large outputs such as build logs and `cat` of big files therefore cost more CPU than necessary. Ordinary ASCII runs should be written to the screen much faster. The visible result must not change: wrapping, wide-character cleanup, insert mode, DEC special graphics and REP must all behave as they do today.

Today `printAscii` marks the screen damaged and then walks the bytes one at a time. Each byte from 0x60 to 0x7E is mapped through `kDecGraphics` when `charset[gl]` is `'0'`, and then every byte goes through the general narrow-character logic, probably `putNarrow`, which deals with pending wrap, autowrap, insert mode and wide-cell splitting for every single byte. In the common case none of that matters: no insert mode, no graphics charset, and the cursor well away from the right margin. That per-byte generality is the cost I want to cut.

My plan is a fast prefix inside `printAscii`, used only when `insertMode` is off and `charset[gl]` is not `'0'`. It first settles any pending wrap the way the normal path would: if `pendingWrap` and `autowrap` are both set, it calls `wrapToNextLine`, and then it clears `pendingWrap`. After that it takes the current row once and stores `Cell{byte, penIndex, 0, 0}` directly while `cx < cols - 1`. I deliberately stop before the last column. Writing the final column, setting pending wrap and wrapping to the next line all stay in the existing per-character loop, which picks up at the first unconsumed byte. That keeps the margin rules in one place. Duplicating them in the fast path would risk the two copies drifting apart, so I am not doing it.

There are edge cases to handle. If I overwrite half of a wide character, the other half must still be blanked with `eraseIndex`. So I call `splitWide` whenever a target cell carries `kWideHead` or `kWideTail`. Because `splitWide` is a file-static helper defined further down, I have to move it above the constructor so `printAscii` can use it. REP depends on `lastChar`, so after the fast run I set it to the last byte consumed. If the run ends exactly at the margin, the slow loop overwrites it anyway. Indexing `row.cells.data()` up to `cols - 2` assumes every row holds at least `cols` cells, and resize should keep that true.

Tests should compare the new path against expected grids. Cases to cover: a run that crosses the right margin with autowrap on and with it off; text that begins while a pending wrap is set; overwriting either half of a wide character; REP immediately after a fast run; and runs in insert mode or in DEC graphics, which must still go through the old path.